When a run is cut short by Ctrl-C, kill or a closed terminal, a half-written movie or picture stays on disk beside the old output, or in its place. An interrupted run should remove its partial output file. The process should still end by the signal as it normally does.

Today main ignores SIGPIPE so a closed standard error cannot kill the process, and then goes straight to parsing the command line. The writers now fill a temporary file beside the output, and fail() removes that pending file before _Exit. A signal such as SIGINT, SIGTERM or SIGHUP bypasses fail() entirely, so the partial file survives. I install the interrupt cleanup from report/output_file.h right after the SIGPIPE line and before the try block, so it covers every mode from the start. I use that one shared hook rather than a handler per mode.

The handler has to do only async-signal-safe work: remove the pending path, then restore the default disposition and re-raise, so the exit status still shows death by signal. How it picks up the pending name needs a look in output_file. A test should send a signal to a child process mid-write and check that only the old output remains and the status is signalled.